In watch mode, a stop signal can still be held up when the reader of standard output is slow. This happens when the pipe has some room but not enough for a whole event line. Stop signals should always take effect promptly. Lines should still arrive whole where possible, and write failures should still be reported with exit status 1.

Today the change handler in Watch calls session.Hold(), then asks WhenOutputWritable to run a callback once standard output takes a line without blocking. That callback calls WriteOut(line). "Writable" only means the output has some room, not room for the whole line. WriteOut then writes the rest synchronously, so a long line against a slow reader blocks the io loop. While it is blocked, the signal handlers and the timer never get their turn, which is exactly what the comment promises will not happen.

I will replace the readiness wait with a session.WriteLine(line, then) that hands the line to the output. The output writes as room appears, and the result comes back as lineWritten. If it is false, Watch sets written = false and calls Stop as before. This is better than chunking inside Watch, because the partial-write bookkeeping stays in one place. The output type changes from readiness to a line writer.

A stop can now cut a line in half. So after io.run(), Run gives the line a bounded chance to finish through FinishLine. That avoids emitting a torn line, but it cannot wait forever. Those writes bypass WriteOut, so a NoteWriteFailure is needed to let CloseStandardOutput still report the error.

Tests should cover three cases. With a stalled reader and a line bigger than the pipe's free space, SIGINT must still end the watch. A closed reader must give a write error and exit status 1. Normal runs must still produce whole lines.